Every header is included by bare file name, so one flat include search path has to expose all the source and test-support folders at once. That makes it unclear where a header lives and whether a test helper or a core component is meant. Includes across the project should name their location (app, core or tests area), so that dependencies are readable and the flat search path is no longer needed.

Right now this test file for the main window includes everything by bare name: vantor_main.hpp, magic_document.hpp, track_file.hpp, temp_folder.hpp and so on. That only builds because the include path probably lists every directory separately. The headers already sit in a layered tree: app with editor, services and widgets; core with formats, messages and platform; tests with app and support. I am writing each include as a path from the project root. Then a single include root is enough, and a test-support header such as recording_messages.hpp can no longer be mistaken for a core one. I prefer this to adding more directories to the search path, which would only hide the layout and invite name collisions.

I keep the file's own header first and re-sort the rest alphabetically by full path, which keeps the app, core and tests groups together in a predictable order. The same conversion has to be made in the sibling tests and sources, such as the magic editor, the kx7 info dialog, the track and info block tests, and the main window source. Once no bare-name include is left, the build's include directories can probably shrink to the root, and that still needs a look. The existing tests compiling and passing unchanged is the check. No behaviour changes.